The discovery bench miscounts. Every device answers each probe the search sends, so the simulator's "sent" lines count answers rather than devices. That inflates "answering" and makes "lost" look like missing rows when none are missing. The run also stops as soon as every device is listed, so the answers to the later probes, and the CPU spent on them, fall outside the measurement. I want "answering" to mean distinct devices, the total answers reported in a column of their own, and a CPU cost per answer taken over a run long enough to take in every probe's answers. I also want the bench to offer lossy-network and camera-restart scenarios, selectable as modes.

Right now `ReadSimulatorLog` increments `sent` for every "sent" event, and `Run` copies that number into `result.answered`. `Print` then reports `answered - rows` as lost. The search sends more than once and each device answers every send, so `sent` is a multiple of the device count. The "answering" column therefore overstates the devices and "lost" is meaningless. The fix is to count distinct devices: I'll collect each sent line's "mac" field into a `QSet<QString>`, store its size as `devices`, and keep the raw `sent` count as well. `answered` becomes the distinct count and a new `datagrams` field holds the total. That keeps `lost` defined against devices, which is what a row stands for.

The second problem is in the wait. A `rowsInserted` connection quits the event loop the moment `rowCount() >= devices`, and the loop is skipped entirely if the rows are already there. The 1.5 s floor applies only to the quiet-timeout path. A fast run can finish before the answers to the later sends arrive, and then `cpu_us_per_reply` misses most of the per-datagram work. I'll drop the `rowsInserted` hook and always enter the loop. The 50 ms check quits when `now >= kAtLeastMs` and either all rows are listed or a second has passed quietly, with `kAtMostMs` kept as the hard cap. Right after the loop, and once `tick` has stopped, I'll record `cpuAllMs` from `cpuStart`. Dividing it by `datagrams` gives a cost per answer sent. I'll keep `cpu_us_per_reply` as it is, because it describes time to the last row. The new figure describes the whole burst, so I need both. I considered extending the floor only when `all` is false, but the point is to cover every send's answers even when the list is already complete.

The output format has to move in step. `kCsvHeader`, the `fields` list, `kWidths` and the `PrintTableHeader` format string all need "datagrams" after "answering" and "cpu_us_per_datagram" after "cpu_us_per_reply". That makes 14 fields and 14 widths. If they go out of step, `kWidths[i]` reads past the end or columns shift, so I'll count them carefully. `perDatagramUs` becomes NaN when `datagrams` is zero, the same way `perReplyUs` guards `rows`. The comment block at the top describing the columns needs updating too.

For the new scenarios I'll add `--lossy` and `--restart`, parsed next to `--filter` and `--batch`. The two-flag exclusivity check becomes a sum over all four flags. `--lossy` defaults sizes to {200} unless `--sizes` is given, and for each size it runs `Bench::RunLossy` at 20 % and then 5 % loss with 10 searches. `--restart` calls `Bench::RunRestart`. Both print their own headers and end with the load average note, the same as the filter mode does. These functions live in the lossy bench unit. `ServeUntil` moves from a file-local helper into the shared bench output code so that unit can use it too. The usage text needs both modes, and the percent signs written there have to be `%%` because the string goes through `fprintf`.

Edge cases: a sent line without "mac" becomes an empty string and counts as one device. That is probably acceptable, but it's worth checking that the simulator always logs it. A log with no sent lines gives zero devices and datagrams and NaN per-datagram cost, which prints as a figure rather than crashing. Waiting at least 1.5 s adds a fixed cost to every size, which is fine for a bench.

To check it, I'd run a small size with everyone answering. It should show `answering == n`, `lost == 0`, and `datagrams` equal to n times the number of sends. The CSV header and each data line should have the same number of comma-separated fields. Passing two mode flags together should exit with the usage error code 2.